The XCrySDen writer prints its progress message straight to the global console, while the other writers and the info block are moving to a console stream handed in by the caller. It also allocates the atom position table only after the .xsf file has been opened. If that allocation fails, a partial file can be left behind, and the failure does not go through the usual allocation-failure path. The signed-volume triple product is also written out by hand here and in other places. The writer should take its console from the caller, leave no file on a failed allocation, and produce byte-identical output.

Today `ixcrysden` computes the signed volume in cubic bohr and writes "Writing to XCrySDen file, please wait..." to `OutputStream::console()`. It then opens the output file and writes the header, including PRIMCOORD and the atom count. Only after that does it build a `std::vector<std::array<double,3>>` of Cartesian positions. A `bad_alloc` at that point escapes with the file already open and half written. That is the wrong order. Everything that can fail for lack of memory should happen before the file exists, so a failed run leaves nothing on disk.

My plan is to move the position computation ahead of the file open. The storage comes from the shared `allocate_doubles` helper, which plane_average now uses as well, so an oversized or failed request takes the same failure path as everywhere else. I expect that path is the "Failed to allocate data!" stop, but I still need to confirm what the helper does for each failure. I'm requesting {natoms, 3} and indexing flat at 3*n+j, which keeps x, y, z per atom together. In the species loop, a `const double*` at `&r[3*(offset+m)]` replaces the array reference, and p[0..2] read exactly as before. The arithmetic stays ((c0*A0j + c1*A1j) + c2*A2j) * SCALE with the same grouping, so the F12.6 output cannot change.

For the console, the function takes an `OutputStream& con` as its first argument, the same shape `ivaspview` and `iinfo` now have. Every caller of `ixcrysden` then has to pass the run's console. That is probably `run.console`, as plane_average does, but each call site needs a look. The header declaration changes with it.

For the volume, I want the triple product to come from the shared cell-geometry code rather than a fourth hand copy. The hard requirement is bit-for-bit equality: this writer scales by t = SCALE * kBohrPerAngstrom, cubed as (t*t)*t and then multiplied into the determinant. That is a different rounding from `cell_volume`, which multiplies SCALE in three times. So I only take `lattice_triple_product(h.A)` and keep the t-cube locally, and the comment says why. I still have to check that the shared triple product groups its three terms left to right, (first + second) + third, in the same row/column order the local copy used. The differences inside each term only reorder multiplication operands, so those are exact. The single-precision constant 1.889726f widened to double stays. I'm renaming it to kBohrPerAngstrom in the constant style, and its value is untouched.

On edge cases: with zero atoms the allocation is {0, 3}. I need to make sure `allocate_doubles` accepts a zero extent without failing, since the old empty vector was fine there. The loop bound is `h.COORD.size()`, as before, and the species loop reads through offsets derived from NSATOMS exactly as it did. Any mismatch between NSATOMS totals and COORD size behaves no differently than today. A negative scale or left-handed lattice still gives a negative volume, because no absolute value is taken.

Tests should pin down several things. The .xsf output must be byte-identical to the current output for a normal cell, including a left-handed one and one with a negative scale. The volume-derived values must match to the last bit. The progress line must go to the stream passed in, not the global console. When the position allocation is made to fail, the run must stop with the standard allocation failure and no .xsf file may exist afterwards.